Getting a device object for a VID/PID/serial currently goes through the USB handler's static factory, even though it is really a device-level operation. It should be TUSBDevice::CreateFromUSB instead. Its documented contract should also say what happens when opening is still being retried. That way callers and device classes use one clear entry point.

Right now CreateFromUSB is a static member of TUSBHandler, declared next to RegisterUSBDeviceClass and UnregisterUSBDeviceClass. It looks up the class registered for the pair through DeviceClasses() and builds the object. It returns nullptr when no class serves the pair, when opening fails, or when opening raises. Nothing about it needs a handler instance, so it fits better as a static of TUSBDevice. I will move the declaration and definition there rather than leave a forwarding wrapper in the handler, so there is a single spelling. The lookup through DeviceClasses() must still be reachable from TUSBDevice, which needs a check. I am also extending the comment: a device whose opening is still being retried is returned, not treated as a failure.

The handler's own call sites in CreateMissingDevices and DeviceInserted, and the test in ClassRegisteredLaterServesAttachedDevices, must qualify the call as TUSBDevice::CreateFromUSB. Behaviour should not change. DeviceInserted still looks its pair up again afterwards, because creation may run a nested loop. A test should pin that the moved factory still returns a device for a served pair, and nullptr when no class serves the pair.